The fuzz target for pending work carries its own copy of the logic that creates a per-run temporary folder and deletes it at exit. That logic should live in one shared place, so every fuzz target gets the same lifetime handling and folder name checks.

Right now this file has a file-local WorkFolder(). It builds a mkdtemp pattern under the system temp directory with the stem "korvane-pending-fuzz". It copies the pattern into a 4096-byte global char array, and Require fails with "temporary folder name too long" if the pattern does not fit. An atexit hook then runs remove_all on that name. The name is kept in plain storage on purpose: the hook runs after static destructors, and by then the static fs::path may already be gone. That detail is easy to get wrong, and other fuzz targets probably need the same thing.

I'm moving the body into the korvane::fuzz support header next to Require, with the stem as a parameter. The name buffer becomes a function-local static, which still has static storage and still outlasts destructors. Here WorkFolder() becomes a one-line call passing "korvane-pending-fuzz", so the folder name does not change. One edge case: the shared function is a single inline function with one static, so the first stem passed wins for the process. That is fine while each binary uses one stem. The header needs the <filesystem> and <unistd.h> includes. I should check whether other fuzz files still carry a copy of this logic. A test should confirm that the folder exists during the run and is gone after a normal exit.